In mini mode, the compact window's buttons (play/pause, next, exit, and others along the strip) should behave like the full window's skin buttons. A press should show the button's pressed picture from the skin's mini button sheet, and the command should be sent only if the stylus is released over the same button. Play should show the pressed image of the pause state it switches into. Sliding off a button must send nothing. That includes the exit button, which must not close the window. Once the play state changes, the picture should follow it.

The full window already tracks the pressed element. The playlist scroll bar test above checks playlistBarDrag and the knob picture. Mini mode needs the same press, release and cancel behaviour for its own button strip, drawn from a separate mini_btn.png sheet. I will track the pressed button in pressedElement so composeFrame can draw its pressed cell. The command fires only when the release point hits the same element. A release elsewhere should leave the last composed frame alone, and the test expects the pressed picture to still be there after the release outside. So a cancelled press should probably not force a redraw, or should keep the pressed image until the next real state change.

The play/pause toggle is the subtle case. While not playing, pressing play shows the pressed cell of the pause picture, which is row 20 in the toggle column. After playback starts, the normal pause cell at row 0 shows. The next button uses its own column. The exit button sits at the right edge, has a different cell size, and has its own element index (22 in the test). Releasing off exit must leave the window open and the mode unchanged. I still need to check how the mini layout maps hit areas to sheet coordinates, and whether the skin loader reads mini_btn.png.

The test should pin down several things. The pressed picture must appear on press. Play must start only on a release over the button. The picture must follow playingFlag. A cancelled next must leave enginePosition at 0 after a short spin, and a proper tap must advance it to 1. The exit button must show its pressed picture and do nothing when the stylus slides off it.